The OpenSSL verify-mode values passed to SSL_CTX_set_verify are written out as local constants in more than one place. The TLS socket code has its own none/peer pair, and the curl connection code has its own peer value. If one copy drifts, the two paths ask OpenSSL for different verification behaviour, and that kind of mismatch is hard to notice. These values should come from a single definition that sits beside the other OpenSSL loader constants. Separately, the transport's timed-out indicator is an integer that only ever holds yes or no, and it should read as a true/false value.

Right now the TLS socket file defines kVerifyNone = 0 and kVerifyPeer = 1 in its anonymous namespace. Its handshake passes one of them to SSL_CTX_set_verify through the mapper slot: the peer value when validationMode isn't KA_SSL_VALIDATE_NONE, and the none value otherwise. The curl connection code keeps its own kVerifyPeer = 1 for setVerify in sslContext. They're the same number defined twice, with no tie between the two copies. The OpenSSL header that both files can include already holds loader-wide constants such as KA_OPENSSL_PATH_MAX.

I'll move the pair into that header as KA_SSL_VERIFY_NONE and KA_SSL_VERIFY_PEER, with values 0 and 1 matching SSL_VERIFY_NONE and SSL_VERIFY_PEER. Then both callers include it and drop their local copies. The values stay exactly the same, so the handshake and the curl context ask OpenSSL for the same modes as before. Another option is to keep the local constants and just add comments. But that leaves two sources of truth, and the point is to have one. The TLS socket file needs the new include, and the curl file probably already reaches the header through its existing includes. I still need to check that so it compiles without relying on something accidental.

The timedOut member on the TCP/IP transport is declared int32_t but is only ever set to 0 or 1. KaTCPIP sets it in failWith when waitMode is on, and clears it in send, recv, disconnect and close. KaSSLSock::recv sets it when a waiting read gets KA_SOCK_NOTHING_YET. I'll change the type to bool and use true/false in all those places. Any reader that tests it for truth behaves the same. I still need to search for code that compares it with an integer, stores it into an int32_t field, or passes it across a C boundary expecting four bytes, because the member's size changes.

Tests should pin down that handshake passes mode 1 when validation is on and 0 when it's none, and that the curl context sets peer verification. They should also check that a waiting recv that times out leaves timedOut true and returns KA_SOCK_NOTHING_YET, while a non-waiting one (with timeout != 0) returns KA_SOCK_TIMED_OUT.